This test file carries its own private helper for reading a whole file's contents, with "<missing>" returned when the file cannot be opened. Other Win32 tests probably need the same thing, so the copies drift. Tests should rely on one shared way to inspect folder and file contents.

Right now this test file defines a local `Content(path)` function. It opens the file with `CreateFileA` for reading, loops `ReadFile` into a 256-byte buffer, appends each chunk to a string and returns "<missing>" when the handle is invalid. Small predicates like `IsDirectoryAt` and `ExistsAt` also live here. A shared tree-snapshot helper header now exists, next to `scoped_environment_win32.h` and `temp_folder_win32.h`, so this file should include it and drop its own reader.

Only `Content` goes away. `IsDirectoryAt`, `ExistsAt` and the path-listing helper stay as they are. Every call site that used `Content` still needs a look. I probably have to move those calls to the shared helper, and I must check that it reports an unopenable file the same way. Otherwise assertions that compare against "<missing>" would change meaning. The existing tests should keep passing unchanged, and that is the check.